Opening audio can deadlock or stall. When the first player brings up the audio system, it currently writes its log messages (the dummy-driver fallback warning and the "using audio driver" debug line) while still holding the global audio-system lock. Delivering a log message waits for the log handler. If that handler is busy, or itself calls back into the player, every other thread that wants to acquire or release audio is blocked. The messages should still appear with the same content, but the lock should never be held while logging.

Right now AcquireAudioSystem takes gLock and, if gUsers is zero, sets the driver hint and initialises SDL audio. On failure it falls back to the dummy driver. It calls FFLogger().LogFmt for the fallback warning and for the current driver, all before the lock is released, and it increments gUsers under the same lock. Since LogFmt can block waiting on the log handler, any handler that is slow, or that re-enters player code needing gLock (for example a release or another acquire), either deadlocks or stalls all audio users. The other paths that take this lock, such as ReleaseAudioSystem, probably block behind it as well, though I still need to check that.

The fix I want is to do the SDL work and the counting under the lock, but only capture what needs logging into locals. That means the SDL error string as fallbackReason and the result of SDL_GetCurrentAudioDriver as driverInUse. I log both after the scope ends. I considered moving the logger to a deferred queue, but capturing strings is simpler and keeps the message order: warning first, then the driver line. SDL_GetError has to be copied before the retry, because the later SDL calls on this thread can change the error state. AudioDriverName can move outside the lock since it is a pure lookup, and the warning needs `name` after the scope anyway.

There are some behaviour details to keep straight. The debug line was already logged only for the call that actually initialises, and it still is, since driverInUse is only filled when gUsers is zero. I think that is acceptable, because later callers did no driver work. If SDL reports no current driver, nothing is logged. The hard-failure path still sets error and returns under the lock, but unlike before it no longer logs the fallback warning. A test should install a log handler that calls AcquireAudioSystem/ReleaseAudioSystem from inside the callback and check that this completes instead of hanging.